When a procedure uses ReDim on an array that was declared at module level, the compiler treats the name as a new local variable. The ReDim then resizes a private copy, and the global array stays unchanged. ReDim inside a procedure should resize the declared global array.

While it scans a procedure body for implicit locals, the compiler handles each ReDim item by adding a slot with addSlot. It skips the slot only when the name is already in sc.locals or is a member of the enclosing class (sc.cls->findMember). A name that was declared as a global is not checked. Because of that, `ReDim arr(10)` inside a Sub creates a shadowing local, and the module-level `arr` is never resized. I want to also skip the slot when the runtime already has a declared global with that name. I'll check this with m_rt.findGlobal, then look at the entry's `declared` flag. Requiring `declared` matters. An undeclared global entry, perhaps one created by implicit use, probably should not stop a procedure from getting its own local.

The check is placed after the locals and class-member tests, so those two still take priority. A local Dim or a parameter with the same name still shadows the global. Whether globals are registered before procedure bodies are scanned depends on compile order, and that still needs a look. A test should declare `Dim arr()` at module level, ReDim it inside a Sub, and then check its UBound from outside. A second test should confirm that a local Dim of the same name still shadows the global.